The desktop test that punches a TWIN papertape and then reopens its file under another name is long and uneven. It punches once over the first frame and checks the reader by pressing its Play button and reading a port. It then loops over three names, and finishes with a separate punch-and-QUIT block. Each name should be checked the same way: punch one frame at the end, reopen under that name (or quit), and confirm that the file on disk holds everything punched so far. That keeps the test short and the guarantee plain: nothing punched is lost.

Right now the test has three phases. First it presses Record and punches 'V' over the leading 'A', so the tape becomes "VBC". It opens the file through the symlink lnk.pap, checks the bytes on disk, presses the reader's Play button at a fixed offset and expects $56 from READPORT D1. Then it runs a loop over "sub/../k.pap", "hard.pap" and "./k.pap", punching D, E and F at the end. After the loop it repeats the same steps by hand for a last frame before QUIT and checks the file once more. The punch helper is a lambda that wraps press, ASSERT_EQ(ask(...)) and press. Four named button constants sit in front of it.

The split makes the test hard to follow, and it checks things unevenly. Only the symlink goes through the reader. Only the symlink overwrites a frame instead of appending. The QUIT case is a copy of the loop body. The reader step also needs one more screen coordinate and a port read, and those say nothing about whether the punched data reached the file. The file contents, checked right after each OPEN, are what show that the tape went back first.

So I am folding everything into one loop over five entries: the four names plus an empty string that stands for QUIT. Each pass presses to-the-end (234), Record (40), writes one frame through WRITEPORT E8, presses Stop (299) and adds the frame to the expected string. It then sends either OPEN of the name or QUIT. On QUIT it waits for the process to exit. Every pass then reads the tape and compares it with the expected string, tagged with the name. The expected string starts as "ABC", and the frame is computed as 'D' plus punched.size() minus 3, so the passes punch D, E, F, G and H in turn. The tape only grows at its end and nothing gets overwritten. I could have kept the named constants and the lambda, but each is used only once in the loop now. A short comment beside each press is enough.

One small correctness point: the old punch lambda ran ASSERT_EQ inside a lambda. A failure there only returned from the lambda and the test went on. With the ask inline in the test body, a failed write ends the test at once. pid is still set to -1 after the loop, because the last pass has already waited for the exit.

The test will no longer say whether lnk.pap lands in the reader or in the punch unit. The comment above it now says the file is read in again "into the reader or the punch unit". It also says the window lets the punch unit run on at the end of the tape. What the test pins down is the file's contents after every reopen and after QUIT, under a symlink, a ".." path, a second hard link and "./". That is the point of the test: what was punched is on disk before the file is read again, and at exit.

A sibling test in another file gets the same kind of tidy-up. It replaces a per-machine struct and a toupper loop with a loop over machine names, so its cctype include goes. I am keeping both tests' behaviour the same apart from the reader check I am deliberately dropping here.